The benchmark's plain HTTP GET measurement gives only one number, and under wine that number is poor. It does not tell us why. The cause could be the page faults of a fresh, large receive block, the system's receive buffer size, or something else. The current run also zero-fills its buffer before any recv, so it does not measure the same thing as the library's body block, whose pages are first touched by recv. I want the benchmark to report a few GET variants side by side, so the limiting factor can be read off a single run.

Today HttpRun connects to 127.0.0.1 and sends an HTTP/1.0 GET. It then calls recv into a std::vector sized bodyBytes plus 4096 until the server closes or the vector is full. It finds the blank line with strstr and checks that what follows is exactly bodyBytes long. The vector's constructor zero-fills every page before the first recv. That hides the cost of faulting in fresh memory, which is exactly what a real download into a newly allocated body block pays. So the single "http" figure is both less faithful than it looks and unable to tell causes apart.

I want three readings from the same request, selected by a small mode enum. The first reads into one fresh block of the whole response, as the library does. The second reuses a 64 KiB buffer for every recv and keeps only the response's first 4096 bytes, so there is no new memory to touch. The third reads into a fresh block after setting an 8 MiB SO_RCVBUF. Comparing the first with the second isolates page-fault cost. Comparing the first with the third shows whether the socket's receive window is the limit. Each gets its own Report line, "http-small-buffer" and "http-large-rcvbuf", beside the existing "http", in the same NAME MB/s format.

For the fresh block I allocate with new char[] through a unique_ptr, so nothing writes the pages before recv does. I considered reserving capacity in a vector instead, but writing through data() past its size is wrong. The receive-buffer option belongs in Connect as an optional argument. It must be set before connect so the larger window can take effect for the connection, so setting it afterwards in HttpRun would be too late. Existing callers keep the default of 0, which means the option is left alone. The setsockopt result is ignored, because this is a probe, not a correctness path.

The small-buffer mode needs care so that validation still works. I count total response bytes (have) separately from bytes held in the buffer (stored). The first recv lands at offset 0. Once have exceeds the 4096-byte head room, stored snaps back to 4096. Later recvs then overwrite only the region past the head, and the first 4096 bytes stay as the stream's first bytes. As a result, the header offset found by strstr is still a true stream offset, and have minus that offset is the body length. This assumes the headers fit in the head room; if they don't, the run fails with -1 rather than reporting a wrong rate. In this mode the loop ends only on close or an error, since stored stays below the buffer size.

Because the buffer is no longer zeroed, strstr needs an explicit terminator. I write a NUL at stored, or at the last byte if the block filled completely. In block mode a full buffer means the response was longer than expected. Then the length check fails anyway, so clobbering that final byte is harmless. The header comment at the top should describe the three modes instead of "one block of the expected size".

This is a benchmark, not a unit under test, so the main check is running it against a server whose body length is known. All three modes should return a non-negative time. A wrong bodyBytes should make each of them report failure. The small-buffer mode in particular should agree on the body length with the block mode for bodies well beyond 64 KiB.